Encoding a string to CP932 is slower than it should be, and it is worst on text that has already lost characters, where U+FFFD and other unmappable code points appear many times. Each such character becomes a decimal numeric character reference, and today that reference is built in full twice: once to measure the output size and again to write it. Encoding should get noticeably faster, most of all on such damaged text, and the bytes produced must not change in any way: the same mappings, the same references and the same handling of lone surrogates.

Today encodeCp932 makes two passes over the string. The first pass sizes the output by calling Cp932Encoder::put into a small scratch buffer and adding up how far the pointer moved. The second pass calls put again, this time into a QByteArray of exactly that size. put handles the ICU-swapped codes and plain ASCII on their own paths. Otherwise it reads a lazily filled table entry, kept in m_bmp or m_beyondBmp, that holds either "length << 16 | bytes" or NoForm. For NoForm it writes a numeric reference through putReference, after replacing a surrogate with 0xFFFD. codeAt reads characters through QString::at.

Most of the cost is in the sizing pass, which does all the encoding work just to throw the bytes away. Mapped characters are cheap, but every unmappable character has its decimal reference formatted in that pass and then formatted again in the second. Text that went through a lossy conversion can be mostly U+FFFD, so the same "&#65533;" gets rebuilt over and over.

To fix the sizing pass, I want the encoder to report how many bytes put would write without writing them. For a mapped entry that is simply entry >> 16. For an ICU-swapped code it is 1. For NoForm it is 3 for "&#" and ";" plus the number of decimal digits in the code, with the same surrogate-to-0xFFFD replacement that put uses. To keep the two from drifting apart, I'll move the lazy table lookup out of put into a shared helper that both use. The digit count has to agree exactly with what putReference writes. The output buffer is allocated uninitialized at the computed size, so if the two disagree the second pass writes past the end of the buffer or leaves bytes unwritten.

For the write pass, I'll remember the last reference: its code, its length and its bytes in a buffer of MaxBytes. When the same code comes up again, I copy those bytes instead of formatting them again. A full per-code cache would also work, but damaged text repeats a single code, so a one-entry cache is enough and costs no allocation. The cache starts with code 0 and length 0. I treat length 0 as "empty", so the initial zero code never counts as a cache hit.

I'll also change codeAt to take a raw char16_t pointer and a length, and to use the static QChar surrogate helpers. That skips the per-character at() overhead and keeps the pairing logic unchanged: a high surrogate followed by a low one combines into one code point; otherwise the unit is returned as it is, and a lone surrogate then falls through to the 0xFFFD reference.

Tests should check that the output is byte-identical to the current behaviour across several kinds of input. That means plain ASCII, mapped double-byte characters, and long runs of U+FFFD. It also means alternating different unmappable codes so the cache is replaced, and unmappable code points beyond the BMP, which need more digits. Lone high and low surrogates should be covered, including a high surrogate as the last unit, as should the ICU-swapped codes and the empty string. Each case should assert that the result's size equals the bytes actually written. That size check is the invariant the whole change depends on.